The player's audio device and its spectrum analysis both read music through one decoder, so they share one read position. Looped music has to read its last frames before playback starts, and jumping far into the music makes the decoder seek back and forth. With Ogg Vorbis (and MPEG), libsndfile's seeks can land a few hundred frames off or decode them wrongly. The device should hear the music in order, and analysis should read the right frames, for every format. This should not mean loading a half-hour file into memory. The whole-file reader is no longer wanted.

Today a file is opened once through OpenMusicFile into a SndFileDecoder that holds a SNDFILE, the SF_INFO and a block buffer sized from kDecodeBlock. In-memory audio goes through a MemoryDecoder over a shared PcmAudio. The feed asks the stream for frames at its own remembered position, and the spectrum side asks for whatever time it is drawing. Both go through the one decoder. When looping reads the end first, or a jump lands far ahead, the single decoder is seeked away from where the device is, and then back. For PCM and FLAC that only costs time. For Vorbis it can also hand back frames that are off or wrong.

I want the stream to be able to hold a second, independent decoder over the same music. Then the device reads straight through and analysis reads where it needs to. The decoder interface therefore needs a Reopen that gives a fresh decoder for the same music, and a SeeksExactly that lets the stream know when a seek cannot be trusted. When it cannot, the stream can decode forward instead. I will not keep the decoded audio in memory to serve both readers. The benchmarks measure resident memory for half an hour of music, and buffering it all would undo that.

For the file decoder, Reopen needs the path, so the constructor takes it and keeps it in m_Path, and OpenMusicFile passes it in. Reopening calls sf_open again. If that fails, it returns null. If the file has since been replaced by something with another sample rate or channel count, it closes the file and also returns null. That is the cheap check I can make that this is still the same music; a same-format replacement would still get through. The memory decoder's Reopen just wraps the same shared PcmAudio, which costs nothing. SeeksExactly looks at the major type: SF_FORMAT_OGG and SF_FORMAT_MPEG say no, and everything else says yes. That also treats Opus inside Ogg as inexact, which is the cautious side. The memory decoder probably relies on a default of exact in the base class, and I need to check that the base declares it that way.

kDecodeBlock leaves this file's anonymous namespace but is still used to size the block. It probably needs to live in a shared header, so the stream can read in the same blocks; I need to confirm where it ends up. ReadAudioFile decoded a whole file into 16-bit samples. With streaming in place it is no longer wanted, so it goes along with its declaration. I still need to look for any remaining callers in tests or tools. The header rename to music_analysis.h and the feed's move to StartDevice, WaitForDevice, Take without a position, and StopDevice belong to the same piece of work.

Edge cases: the file can vanish between the first open and the reopen, and the stream must cope with a null result rather than crash. A reopened decoder has not had the first-frame check that OpenMusicFile does, so a read failure there has to surface through the stream's reporting.

Tests should pin that reopening a file gives the same samples from frame 0, independent of the first decoder's position. Reopening after the file is replaced with a different rate or channel count should give null. SeeksExactly should be false for an Ogg Vorbis file and true for FLAC and WAV. Looped Vorbis music should also reach the device exactly as a straight decode does.